After a workbook is saved, the server has to read the new file again before the workbook is shown or changed. Today that re-read happens out of sight whenever the document is asked for, and it may not keep the format the file was opened in. A text file whose contents begin like a zip container could come back as something other than text. Every format should read its saved file back as itself. Callers should decide when the re-read happens, so a workbook that is saved and then closed is never read again. A save with nothing new should leave the file byte for byte as it is.

Right now WorkbookFile knows every format itself. It keeps an enum of Package, Delimited and Xls, and a layout for each one: a PackageLayout, a DelimitedLayout and an XlsLayout. It also carries format-specific members: readDelimited, saveXls, noteSaved, a private write that takes WorkbookWriter::Written, m_fileSize, and a 512-byte SignatureBytes used to tell text from a package or compound file. document() checks m_savedBytes and, if it is not empty, calls readSaved before returning the document. So a plain accessor can end up parsing a whole file.

That hidden re-read is the first problem. Whoever asks for the document cannot tell whether they will trigger a full parse, and nothing marks the point where the document stops describing the file on disk. The second problem is more likely the real bug. If readSaved feeds the saved bytes through the same recognition as opening, then text beginning with the zip signature could be taken for a package. The saved file's format would then not follow the file that was opened. I need to check the body of read to confirm that, but the header comment I'm writing should say it plainly: the format must follow the new file.

I'll move each format's knowledge into a WorkbookFormat handler. Recognition (WorkbookFormats) creates the handler, and it keeps whatever it needs to write the file back. WorkbookFile is then left with the document, the handler, the hold and the saved bytes, and its constructor takes the handler. Since the handler that saved the file is the one that reads it back, text stays text. I could add yet another branch to the enum, but every format-dependent step would keep growing a switch. readSaved becomes public and document() just returns the document. save() and write() call readSaved first, and the server must call it before showing or editing after a save. I'm keeping the re-read lazy so that saving and then closing costs nothing.

Some details to watch. isDelimitedBeyondMemory no longer uses SignatureBytes. It asks whether any detector recognises the first bytes, so the detectors must cover what the 512-byte check did. readSaved should do nothing when there are no saved bytes. A file made from bytes alone has no hold, and the re-read must still work for it. The header stops including DelimitedLayout.h and WorkbookWriter.h, so any file that got those through this header needs its own includes. I also still need to check the server call sites that read the document right after a save.

The test should cover basic.xlsx, basic.xls, sample.csv, sample.txt, and a text file whose first cell begins with "PK\x03\x04". For each one: set A1, save, call readSaved, and check that the document is not changed. Then do the same for A2. After that, a save with nothing new must leave the file's bytes unchanged, and both cells must read back as they were written.